When an answer is typed at the terminal, the line editor only honours characters, Backspace, Enter and Ctrl+C. Every other key in the key table is silently ignored: arrows, Home, Ins, the Ctrl+G beep, and Ctrl+T for the function-key legend. The terminal should get the whole key table, as the table defines it. Beeps must wait for a sounding tone to end. The legend's shown or hidden state must carry over from one prompt to the next. A paste should not redraw once per character. After the line ends, the cursor should be hidden and placed just after the answer.

Today `edit_line` runs one loop for both sources of keys. `take_key` branches on `s.input_redirected`. Redirected bytes go through `classify_input_byte` and then `apply_key`. Terminal keys go through `terminal_key_step`, which passes only the Accept, Backspace, Break and Put actions of `key_rule` to `apply_key` and drops everything else. That filter is the whole problem. It was a stopgap until the full key table could be wired to the screen, and its own comment says so.

I could widen the filter, but the terminal path needs things the redirected path does not. It needs cursor shapes that follow insert mode, cursor movement within the answer, toggling the legend, resize handling, and batching of keys that are already waiting. So I'll split it off. `edit_line` calls a separate terminal loop when input is not redirected. `take_key` loses its terminal branch and becomes purely the byte-classifying path. `terminal_key_step` goes away. `echo_to_stream` now takes the `LineState` rather than the `Answer`, so both paths can share it.

The terminal loop needs a small holder for the line, the answer screen and a `LineView`. At the start it calls `settle_cursor`, so a prompt that filled its row pushes the answer to the next row. It then begins the view and sets the cursor shape from `shape_for_mode(line.insert_mode)`. Each key goes to `feed_key` together with `s.keys->key_waiting()`, so a paste can be gathered into one redraw. The effects are shown screen first, then the legend toggles, then the beeps. The beep has to come after the redraw because it may block waiting for silence, and the screen should not lag behind it. The legend state lives in `ProgramState::key_legend_shown`, so it survives across prompts. On a resize I resize the screen and redraw the legend if it is shown.

When the line ends by Enter, a break or end of input, I move the cursor after the answer and hide it again. I also echo to a redirected stdout. A break then throws `BreakRequest`, and the break report writes "*Break*" at that cursor. Enter prints a new line if the answer is on the terminal. End of input throws `StopRequest{0}`, and a signal throws `StopRequest` carrying the pending signal. Timeouts just loop. With no screen, every drawing step is skipped and only the stream echo remains.

One edge case is keys typed ahead. They must stay in the key input for the next answer. That probably works as long as `feed_key` does not consume past an accepting Enter; I should confirm that in `feed_key`. Each answer must also start in replace mode, which depends on `start_line` resetting insert mode; that needs a look too. CR LF pairing through `after_carriage_return` stays confined to the redirected path, which is right, because the terminal decoder already yields Enter as a key.

Tests should drive `edit_line` through a pipe, decode it as terminal input, and render through a terminal emulator. They should check that every bell comes right after a wait for silence. They should check that Ctrl+T shows the legend on row 25 and that it is still there at the next prompt. Keys typed ahead should reach the second answer, and Ins at the end of the first answer must not leak into it. After Enter, the cursor should be hidden and sit in the column after the answer, including when arrows moved it back. After Home then Ctrl+C, the break should leave the cursor after the answer. Closing the pipe should raise `StopRequest`.